Other tests, such as query-component or shell tests, need to start from an empty in-memory database and to reach that database directly. Today, finding the in-memory database and clearing all its tables can only be done inside the SQL script runner's own setup, where that logic is private. Other test code has to copy it or do without. The wanted outcome is that any test in the sql_test namespace can look up the in-memory database and drop all of its tables, including ones tied by foreign keys.

Right now TSqlScriptRunner holds two private static helpers. MemoryDatabase takes the DBDataList lock, looks up the "MEMORY" database through TKestrinLocalSession::FindDatabaseData, and throws std::runtime_error if the lookup fails. DropMemoryTables gets the table names and calls DeleteTable(0, true, false) on each table it finds, and the runner's constructor calls it. They are private, so other test code that needs a clean memory database cannot use these helpers. I could make them public statics, but then callers would write TSqlScriptRunner::DropMemoryTables() and be tied to a class that has nothing to do with their test. Free inline functions in kestrin::sql_test are the simpler choice. They are header-safe because they are inline. The runner's constructor still resolves DropMemoryTables() through namespace lookup, so the runner behaves as before.

The bodies stay exactly as they are: the same lock scope around the lookup, the same exception text, and the same DeleteTable arguments, which the comment says drop tables whether foreign keys exist or not. I should check other test files for local copies of this logic and switch them to the shared functions. I also need to make sure no caller still qualifies the names with the class. A useful test creates tables linked by a foreign key in the memory database, calls DropMemoryTables, and checks that GetTablesList returns no names.